The modem simulator serves a pseudo-terminal, and the program that talks to it opens the port exclusively. On a pty, that exclusive mark survives the program closing the port, because the simulator keeps the master open. After one session, the program cannot reopen the line unless it runs as root, so a close-and-reconnect cycle fails. The simulator should free the line whenever a client closes it, so the next open succeeds as it would on real hardware. There should be a test that pins this down.

Today the simulator opens a pty master and holds a slave descriptor (held_slave_) of its own, so the master never sees a hangup. Serve polls only the master and a signalfd. When a client sets TIOCEXCL on the slave and then closes it, the tty keeps the exclusive flag, because it is a property of the tty and not of the descriptor. The next non-root open is then refused. Nothing in the simulator notices the close, so nothing clears the flag.

Serve cannot learn of the close from POLLHUP on the master, because the held slave keeps the line open. I could clear the flag after every command, but that does nothing for a client that closes without writing. It would also pull the exclusivity out from under a client that is still connected. What I need is a close event. inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE delivers exactly that. I add a third poll entry for it. When it fires, I drain the queue and issue TIOCNXCL through held_slave_. If inotify setup fails, setup complains and returns false. The new descriptor also has to be closed in Close. Closes of the simulator's own descriptors on that path, and any probe opens, also produce events. Clearing the flag on those is harmless, because the next client sets it again. While I am changing the read path, I move the read loop into ReadCommands. It reads until the nonblocking master returns nothing, so several lines arriving together are handled in a single wake-up.

The test opens the link, sets TIOCEXCL, confirms it with TIOCGEXCL, and closes the port. It then probes until TIOCGEXCL reads 0, giving up after 3000 ms. A probe open can fail while the mark stands, unless the test runs as root, and root can open anyway and read the flag. After that, a fresh open must still serve AT+CH=6 and get back "OK. Channel=6\r\n". The test needs sys/ioctl.h and an fd() accessor on Port.

Separately, StateSurvivesARestart only looks for a Mode = Relay substring. I tighten it to compare the whole AT&V report against WireText(StatusReport(...)) for an RTaviConfig with mode 2 on firmware 1.3.